Several places read a local file into a text editor or preview, and each does it its own way. One is the file explorer's editor, which opens a file and refuses it if it is too large or looks binary. The others are the document preview and the remote FTP window's local editor. Each has its own size check, its own binary sniff and its own error handling, so they can disagree about the same file. I want one shared way to read a bounded text file and to sniff its head. The explorer editor should use it and keep its current messages to the user.

Today `read_for_editor` opens the file itself. If the extension is not in `TEXT_EXTENSIONS`, it reads 2048 bytes and calls the file binary on any zero byte. It then reads up to one byte past `MAX_TEXT_PREVIEW_BYTES`, refuses anything over the limit, and decodes and normalizes line breaks inside a `bad_alloc` guard. The preview's `read_text_file` and the FTP `read_local_for_editor` repeat that bounded read with small differences. The preview, for example, checks the `QFileInfo` size before opening. The head sniffs vary too: `looks_like_text` also demands valid UTF-8, and the remote code has its own `local_head_is_text`.

I'll put this in a shared `read_bounded_text(path, limit, sniff)` that returns a `BoundedText` with an outcome of Text, TooLarge, Binary or Unreadable, along with text, encoding, size and error. I'll add a `head_is_text`/`file_head_is_text` pair that takes the sample size and an optional strict-UTF-8 flag. In the editor, a listed extension passes a sniff of 0, and any other file passes `EXPLORER_TEXT_SNIFF_BYTES`. I map each outcome back onto the existing messages: too large, detected as binary, and "Tidak dapat membaca file:" followed by the reader's error. Normalization stays in the `bad_alloc` guard. I still need to check whether the shared reader itself catches an out-of-memory failure, because the FTP path used to catch `bad_alloc` and will no longer do so.

Tests should pin down the following. A zero byte counts only inside the sample: with 2048 as the explorer size, a zero at index 2047 is binary and one at 2048 is text. Strict mode rejects invalid UTF-8. A missing path or a directory is not text. The reader returns TooLarge with the real size once the file is one byte past the limit, decodes cp1252 with the right size, honors the sniff length, and reports Unreadable with a non-empty error.